Every place that runs work and reports failures decides on its own what to show, and they disagree. At startup, a cancelled login can pop up an error box, and the grid lets errors that are not std::exception escape into the toolkit. All of them should follow one rule: a cancel stays silent and any other error is shown.

Today runApplication wraps startup and the event loop in its own try block. It catches std::exception and everything else, and it has no case for ECancel, so a user who cancels the login dialog during startup probably gets an error box. showingErrors does skip ECancel. ZIVGrid::guarded skips ECancel too and reads our Exception through message(), but it has no catch-all, so anything else reaches the toolkit. I want one template in the error header, next to the error classes, that takes the work and a report callback. Each caller keeps only its own way of showing the text. A plain function returning the message would not fit, because the callers show errors differently.

In runApplication I run the body through guarded, start result at 1, and set it from app.exec(). A failure before exec, or a cancel, then still returns 1. I still need to check that the free guarded reaches the shared template. In the grid, our Exception is now reported through what(), so I have to confirm that what() carries the same text as message(). Tests should pin down three cases: ECancel reports nothing, a std::exception reports its what(), and an unknown throw reports empty text.